Today the headless send command prints every change to every report pane on stdout. That makes its output noisy and hard to script. The message dialog, which only comes up when a run goes wrong, is mixed into the same stream. I want the pane output to be optional, switched on with --panes. The dialog should always be printed, and on the error stream. It would also help if a run could report what the outbox pane says when nothing was sent.

ConsoleScreen now keeps a single FILE* out_. Every watched MemoryPane and the message dialog are printed there through the const member print(header, text). Because there is only one stream, a caller cannot drop the pane chatter without also losing the dialog. The dialog is the one thing a user of the headless run must see, because it means the run failed. I'm splitting the stream in two: the constructor takes a panes stream, which may be nullptr so that nothing is printed for panes, and a dialogs stream. main() can then pass stdout or nullptr depending on --panes, and stderr for dialogs. print becomes static and takes the target FILE*, so the same header-plus-text formatting serves both streams. watch() has to skip printing when panes_ is null. That probably needs a look in the .cpp, as does how main() wires up the flag.

I'm also exposing the outbox pane's current text through outboxText(). When no order was sent, the run's message can quote that pane, for example the new warning about a missing WhiteList.mad, instead of staying silent. Tests should cover three things: with a null panes stream nothing reaches the pane output, the dialog still appears on the dialogs stream, and outboxText reflects what the send run wrote to outboxPane.